The legend tests depend on how fonts happen to rasterise. For each scale, the parametrised test looks for label ink under every box border in a rendered image, which breaks whenever the font or its rendering changes. A second test checks the label strings and their rectangles at scale 1, and the large-picture test checks nearly the same thing again. I want the legend tests to stop depending on glyph pixels and to stop repeating each other, with no loss of coverage: box colours and bounds, the ten one-decimal labels centred under the box borders, and the mapping used on large pictures.

The parametrised LegendAtScale test renders the legend at three scales and does two jobs. First it checks the eleven coloured boxes and the white pixels just outside them. Then it scans bands of pixels for text ink, asserting that ten labels sit centred within 2 pixels of each box border and that there is no ink after the last box. The box checks compare exact pixel colours, and that part is sound. The label checks measure antialiased glyphs from whichever font the machine provides, so the centring tolerance and the empty band after the last box depend on the font rather than on our code.

The label facts that matter are already captured better elsewhere. LabelsReadTheBoundsWithOneDecimal records calls on a RecordingSurface and checks the ten strings, from "-5.0" to "5.0", plus the first label's rectangle, "30 565 212 587". That rectangle sits under boxes one and two, so it pins the border-centred placement exactly, with no tolerance. LargePicturesScaleTheRowAndMapTheLabels already asserts that same first text call, and ten unmaps, at scale 10 with frameScale 10. The labels go through the logical picture, so their coordinates match the scale-1 case. The only thing the scale-1 test adds is the list of expected strings.

So I'll take the ink scan out of the parametrised test and keep only its box and white-border pixel checks. I'll move the expected-string loop into the large-picture test and delete the scale-1 test. One test then covers strings, placement, row scaling and mapping, and a short comment states what it guarantees. Another option is to rewrite the ink scan with looser tolerances. That would still depend on font availability and would add nothing the recorded rectangle doesn't already pin.

One gap remains. The "no label for the last box" check goes away as an ink test. The exact count of ten text calls still covers it, because an eleventh label would fail that count. After this change the toQRgb helper is probably unused, so I'll remove it once I've confirmed nothing else in the file still calls it. The image-based box checks still need inkIn-free rendering only, but the shared helpers stay where they are because other tests may use them.

The same reasoning applies to the caption and overlay-painter tests. Those should also switch to recorded surface calls, so that no overlay test depends on glyph pixels. The updated legend test should pin the ten label strings in order, the first label's exact rectangle, the last fill rectangle of the scaled row, and the ten unmaps. The parametrised test stays limited to box colours and boundaries at each scale.